The main menu repeats two pieces of store-board logic word for word. One gives its buttons a label: the game text in the simple font, white in both colour states. The other times the standing keeper's pose changes. Because the two copies are separate, a tweak in one place will quietly miss the other, and the menu and store can drift apart. I want each behaviour defined once and shared by both screens, with no visible change.

In CMainMenu::AddedToManager, each button's label is set inline. It takes gAppBase->GetText, uses mSimpleFont if there is one, and sets colours 0 and 1 to white. The store's labelled-button lambda does exactly the same. CMainMenu::UpdateKeeper follows the same shape as CStoreBoard::UpdateKeeperPose: stop if there is no keeper, add gFrameTime to a timer, and once the timer reaches the period, draw a new period with DrawStandingKeeperInterval, reset the timer and cross-fade with DrawStandingKeeperPose. I'll lift both into free functions next to the store code, declared in the store headers, and have the menu include StoreBoard.h. A shared base-class method doesn't fit, because the two boards keep their state in different places. The store's period is the global gNextKeeperPoseInterval, while the menu keeps mKeeperPeriod. So the keeper step takes the timer and period by reference, plus the elapsed time (mMenuTime or mTimeInStore).

Some edge cases have to survive the move. A null keeper must do nothing. A missing app must leave the label and font alone, and a missing font the font alone, but the colours must still be set. The store used to go through ChangeKeeperPose, and I need to check that its ChangeImage arguments match the ones the shared step uses. A test should pin down that nothing changes before the timer reaches the period. At the period, the timer should reset to zero and the period should be redrawn. The label colours should stay white even when gAppBase is null.